The client's start no longer returns its result directly; it reports it later through a callback, the way main() gets it. The end-to-end fixtures still expect start() to return a bool they can assert on. They need a start that waits for the real outcome, and that fails cleanly rather than hanging if the outcome never arrives.

ClientTest::SetUp asserts on client_->start() and then moves on to showMain and the login page. Now that TClientApp::start takes a callback and the outcome comes through the event loop, nothing in the test is pumping events to receive it. I don't want to add a blocking overload to TClientApp for tests only, because main() uses the callback form. So I'll add a thin TestClient subclass in the e2e helpers. It inherits the constructors and provides a bool start() that calls the base start with a callback. It then runs QTest::qWaitFor until the outcome is set.

The wait limit is 3 * VersionReadTimeoutMs, so it outlasts the start's own requests. If the wait gives up, the callback may still fire later, after start() has returned. For that reason the outcome lives in a shared_ptr to an optional<bool> captured by value, not in a local the lambda would reference after it is gone. On timeout I record ADD_FAILURE and return false, so the fixture's ASSERT_TRUE stops the test. ClientTest and the SilentServiceStart fixture both switch their client_ to TestClient. Tests should pin down that a normal start ends with true and that a start which never ends fails in bounded time.